Reading a listing with a line that never ends, such as /dev/zero or a large sparse file, grows memory until the process dies. A genuinely long line also costs several times its own length while it is gathered. The failure then says only "Cannot read input file: NAME", with nothing about why or where. I want any line longer than 16 MiB refused with a message giving its line number, for example "line 3 is longer than 16 MiB". Running out of memory on a line should be reported the same way, not crash. Lines before the bad one must still be converted and kept. A long line should take about its own length in memory.

Today a line longer than the read buffer goes through spill_line. It copies the buffered part into f.spill, a std::vector<unsigned char>, with assign. Then it inserts chunk after chunk until it finds an LF or the data ends, and finally resizes the vector to add a NUL and LinePad zeros. Nothing bounds the loop. On a source of zeros with no LF, it keeps inserting until allocation throws. Even for a finite line, vector growth has to hold the old block and the new one at the same moment, so the peak is well above the line's length. The only report is f.failed, so CloseInput can say no more than that the file could not be read.

I'll bound the line at 16 MiB, not counting its LF. Before each append of a chunk I check spill size plus the chunk, less one if the chunk ends in the LF, against that bound. A line of exactly 16 MiB plus its LF is still delivered. Refusal happens before the copy, so memory never goes far past the bound. The reader also has to remember why it failed, so I add a fault kind: none, too long, or no room. A small helper sets failed and the fault together and returns false from every failure point.

To report a line number, the reader must count delivered lines. Every path that hands out a line has to increment the count: the LF case in text_line, the end-of-data case only when n is nonzero, mapped_line, and the end of spill_line. The failing line is then lines + 1. text_open resets both the count and the fault. A read_failure function builds the text from these, and returns empty when the system's read failed, so that message stays as it is. CloseInput must take that text before text_close and pass it to Message. I still need to check how Message separates its parts, so the result reads "NAME: line N ...".

For memory, I'm not keeping the vector with reserve. Vector cannot grow in place, and it signals failure by throwing from deep in the reader. Instead I'll use a small owning buffer on malloc and realloc. realloc can move pages rather than bytes where large blocks come straight from the system, and its failure is a plain null I can turn into the no-room fault. Growth is an eighth beyond what is asked, which keeps unused room small and moves few. append and terminate (NUL plus pad) each return false on no memory and add nothing. Moves exchange pointers, and the destructor frees.

Other places need to follow so the whole run stays near the line's size. The command writer sizes its scratch space for two copies of the symbol on every line. It should reserve two for T, one for B, and none otherwise. Run should probably catch memory exhaustion anywhere around its phases, which means splitting the body into its own function.

Tests should pin down three inputs: /dev/zero, a 3 GiB sparse file, and a 16 MiB line of text after two good lines. Each should exit with status 1 and the message for line 1 or line 3. The .noi should keep the start file's lines and the first two lines' commands. Where the address space can be limited to 24 MiB, the refusal must come within that limit. A second test converts listings whose longest line is 2 MiB and 9 MiB in 6 MiB more than that line. Both skip under Wine, and the second under AddressSanitizer too.